Saving a trace over a file written by the instrument itself asks only "overwrite file?" with Yes/No. The operator isn't told that the instrument's event table and its own data blocks will be lost, and there's no way to keep the original while still saving. The question should name what is lost and offer saving to another file.

This file is the test double for the prompt service. It records message boxes and file dialogs and replays queued answers. The UI now needs a question with captioned buttons ("Да", "Нет", "Сохранить как…") asked through a new ChoiceDlg on IPromptService. The base interface defaults ChoiceDlg to answering the cancel button, so without an override here tests could never see or answer the foreign-save question. I'll override it to record each TChoiceRequest in a Choices vector, as Dialogs does for file dialogs. It returns queued indices from a ChoiceAnswers deque.

When the queue is empty, the override should return request.DefaultButton, not the cancel button. That mirrors what pressing Enter does and keeps unscripted saves harmless, since the default is "Нет". Choices are kept apart from Messages so tests can assert that no plain second question appears. The ForeignSorTest should check the button list, the default and cancel index, the text naming the event count and the dropped blocks, and that "Сохранить как…" writes a copy while the original bytes stay the same.